Every compile builds a host routine for each routine in the registered library up front, even though any one script uses only a few of them. That cost is paid on every compile. Library routines should be built only when a script actually names them, and the result should be the same as it is today.

Today materializeRegistrations calls hostRoutine for every RegItem::Routine it reaches in the unit scopes and pushes the result onto the symbol's routines. Most of that work is wasted. The fix is to record the RegItem on the Sym in a pending list and to store the unit scope as home. A new materialize(Sym&) then builds the routines when the symbol is first resolved. It switches scope to home while it works, because hostRoutine resolves the signature in whatever scope is current. I considered filling in routines lazily inside hostRoutine itself, but that would leave overload sets half built, so I handle the whole pending list at once. Lookup sites that read sym->routines will need a materialize call before they do, and each of those still needs checking.

An item can be registered without a parsed AstRoutine. In that case its text is parsed at this point and the result is kept in tt.astRoutines, so the AST lives as long as the program does. The catch is that a malformed library text would no longer fail at registration. It would only fail in the script that happens to use it. So I am adding a test that walks rtlRegistry().items. For every routine it checks that parseDeclHeader accepts the text and that the parsed name matches the name it was registered under.